The "Go to Quick Entry" and "Stay on Top" items currently land above About in the first menu, which pushes the long-standing items further down the list. They should sit just before Quit, so the older items keep their usual positions and Install Font remains the final entry.

Right now addWindowItems looks up the first menu by the object name "MenuItem1". It then finds the action named "MenuItem2", which the comment calls About, and inserts quickEntry and stayOnTop_ in front of it. Because that slot is near the top, About and everything after it move down two places. Anyone who finds those items by their position from the top, whether by habit or in a test, now finds something different there. The fix is to anchor on Quit instead, the action named "MenuItem4", and insert both items before it. Everything above Quit then keeps its index, the two new items sit together just ahead of Quit, and Install Font, which comes after, stays last.

One edge case still needs a look. If findChild does not find "MenuItem4", the anchor is null, and insertActions then probably appends at the end, which would put the new items after Install Font. I should confirm that this menu always has the "MenuItem4" action before this runs. A test should check three things: the original items keep their indices from the top, Go to Quick Entry and Stay on Top appear in that order directly before Quit, and Install Font is the last action.